When a melee click is made while some other unit is commanded, the leader is the one sent to strike, but his approach path seems to be measured by the commanded unit's reach. With a long-reach unit commanded, the leader would stop short of the foe and fail to close in. The leader's path should end where his own weapon reaches. A pick-up click should also refuse whenever anybody stands on the item's cell, including a hidden enemy the path search would walk through.

The melee test already commands a second unit while the leader is the one sent in, but the leader comes from type 1 and the commanded unit from type 0, so a reach mix-up can't show. I suspect the path is built from the reach of whoever is in curnpc rather than from the leader's own unit type. To expose that, I make the commanded unit type 5, a cleric, and set unittype[5]->rangemax to 3, while the leader keeps a reach of one. Then I follow npcpath from the leader's position, adding facingdx and facingdy for each step until PATHEND, and expect the end cell to be at celldistance 1 from the foe at 106,100. A path sized for a reach of 3 would stop further away and fail that check. The fix belongs in the path request, which should take the range from the unit that actually walks. Checking only the final state isn't enough, because the loop of up to 200 npcactivity calls might still let him close in by other means.

For pick-up, the occupancy check probably reuses the path search's notion of what blocks a cell, and that search may pass through hidden units or ones on the other side. So I change the occupant at 105,102 to side 1 and set hidden on it. The click must still leave the leader NPC_IDLE. The occupancy test should look at every used unit on the cell, whatever its side or visibility. The existing cleanup that clears isused keeps the rest of that test working.